When a series of zips is made, nothing checks that each zip is sound, and no checksum file is written for the series. A broken zip can still replace the good one already in place. Each zip should be tested before it replaces anything. The series should also get a checksum file that is put in place along with the zips.

Today runCommandSequence runs each CommandStep's command line. It stops on a start failure, a non-zero exit or a stop signal. After each step that replaces a file, it calls series.afterStep for the file the step replaces. Nothing checks the zip a step made before afterStep is called. No file listing the zips' CRCs is written. The volume pages build their step inline as {{plan.commandLine, {}}}. I want a per-step test command that runs right after the command and fails the run the same way the command does, through undone, before anything is replaced. The checksum file depends on every step, so it should not be a step of its own. I'll pass it as a separate SeriesFiles argument and write it from the staged copies once all steps succeed, so it is replaced along with the zips.

SeriesFiles defaults to empty so existing callers keep compiling. I'll add volumeSteps so the "replaces nothing" rule lives in one place. Edge cases: a step that succeeded but left no staged file is skipped, and if no lines result, no checksum file is written. Names beside the checksum file are written relative to it. Tests should pin down that a failing test command leaves the old zip in place, and that the checksum lines match the staged CRCs.